Closing the launcher while an integrity scan is under way sometimes crashes the process instead of ending it cleanly. It happens only now and then, a few times in a hundred closes. Every close, whether or not a scan is running, should end the process with status zero. A crash on exit is alarming for players and looks like a broken install.

When the page sends "close" through onWebMessage, the process ends by the normal path, and static destructors run. Meanwhile the scan's workers, started by hashExistingFiles over installationRoot with excludedCount and scanLock, may still be using those statics. A worker that touches a destroyed object crashes the exit. That fits the intermittent failure: it needs a worker to be mid-use at the exact moment teardown reaches that object. I still need to look at how the close path ends the process and which statics the scan shares, probably the lock, the counter and the root path. The close path should end without running destructors that live workers depend on, or else stop and join the workers first. Whichever I choose, the exit code must stay zero.

Because the failure is rare, the test has to repeat the close many times to catch it. I build an installation of 2000 small files under "Astrovance" so that a scan is still running at close. I set the working folder to its root. Then I run 150 attempts, each under EXPECT_EXIT. Each attempt starts a detached thread calling hashExistingFiles, sleeps attempt % 8 milliseconds so the close lands at different points in the scan, and calls onWebMessage(nullptr, u"close"). It then expects ExitedWithCode(0). Streaming the attempt number into the failure message shows which timing failed.